In the web build, if a shader fails to compile, attaching it to a program makes WebGL throw an exception and the run stops. On the desktop, GL just records an error, the program's link then fails, and the demo reports that and carries on. The web build should do the same, so a bad shader no longer halts the page.

This header already redirects a few GL calls when ORVANTA_GL_WEB_IMPLEMENTATION is not defined. glTexImage2D and glFramebufferRenderbuffer are macroed to orvanta* wrappers, so the web build can smooth over places where WebGL2 is stricter than desktop GL. glAttachShader is not wrapped yet. When our compile path hands back a shader name of 0 after a failure, it reaches WebGL as a null shader, and the browser throws where desktop GL would only set an error. I am adding one more wrapper, declared in the extern "C" block and macroed the same way. In the implementation file it calls the real glAttachShader only when the shader is nonzero. Fixing each call site would be more scattered. The macro keeps every caller unchanged and fits the pattern already in this header.

I am also extending the header comment that lists these divergences. When the shader is skipped, the link still fails, as it does on the desktop, so our existing link-error reporting should still fire. A test should feed in a shader that will not compile and check two things on the web build: no exception is thrown, and the link status reports failure just as it does on the desktop.